Two behaviours of the tree table misbehave. First, when a branch is expanded or collapsed, the control moves the selection to the nearest visible ancestor whenever the current selection has no visible row, even if this toggle did not hide it. This probably breaks single-expand selection: choosing an item in a new branch closes the old branch and can pull the selection back off the newly chosen item. Only a collapse that hides the selection should move it. Second, sorting holds the tree lock while it calls the application's comparison callback. It should not.

In ExpandToggle, after the expanded notification, the code checks the caret. If the caret item is gone it clears caretItem. If it exists but has no row, it walks up to the first ancestor that has a row and calls SelectItem on it. That test fires on any toggle, expanding or collapsing, of any item. A caret can lack a row for reasons unrelated to this toggle. With TVS_SINGLEEXPAND, selecting b1 probably collapses the old branch a before b is open, so b1 has no row yet and the caret jumps to b. I want the move only when this is a collapse and the caret sits somewhere under the collapsed item. I walk the caret's parent chain looking for item. Each step goes through ItemOf, and the walk stops at a stale number, so a bad chain ends it. The existing collapsing flag tells the two directions apart. The deleted-caret branch stays as it is.

In SortChildren the code sets busy, unlocks, and locks again straight away, before SortNumbers. So every comparison runs under the lock, including the TVSORTCB lpfnCompare call into application code. That is a reentrancy and deadlock hazard. The old comment in CompareForSort claiming the lock was released was simply untrue.

I will move the relock after SortNumbers and let CompareForSort take the lock itself, only while it reads the tree. For the lParam kinds it copies both lParams, unlocks, and then calls the comparator. For the text kind it keeps the lock across ComparableText and _wcsicmp. The two texts go into textBuffer2 and textBuffer, so neither overwrites the other. The child numbers stay valid without the lock only because deletion is refused while busy is set. I should confirm that every delete path honours busy, and that an insert during the sort cannot invalidate the vector. The existing check that the parent still exists after relocking stays.

For tests, the single-expand case should pin down the focus behaviour. Selecting b1 must leave b expanded and a collapsed, with exactly one further TVN_SINGLEEXPAND notice. Collapsing a parent of the caret should still move the caret up. A sort test could have the comparator send a message back to the control and check that it returns.